Restoring a company from a backup archive can leave the company half-replaced or broken. This happens when the archive is truncated, lacks a company.db, carries a damaged database or journal files, spells names in a different case, or someone else is signed in. A restore should be all or nothing, and should refuse such archives with a clear reason.

Today restoreCompanyDirectory settles the current company.db on a best-effort basis. It then writes the archive straight over the live directory and removes the old database's journal files when a company.db arrives. Several things go wrong with that. A read error partway through leaves a mix of old and new files. An archive without company.db, or with garbage in it, still overwrites the other files. Journal files inside the archive get planted beside the restored database. COMPANY.DB lands next to company.db instead of replacing it. Nothing stops another workstation from using the company during the restore.

My plan is to read the archive into a folder beside the live files. Only if the whole archive reads cleanly and its company.db passes checkCompanyDatabase do I rename the files over the live ones. Side files are matched case-insensitively, and stored names are mapped to the live spelling. The restore takes the exclusive company lock, and a held lock yields Busy. Archive problems return Refused with the reason in the detail. BackupTask::restore has to show that detail rather than the generic I/O box. Tests should pin down that each refused case leaves the directory listing and the vouchers unchanged.